Saving a workbook with a large sheet costs too much time and memory. Before the zip is written, each part is held as one contiguous byte buffer. The sheet XML for a sheet of many rows is therefore joined into a single big copy, even though most of its rows already sit as text elsewhere. The package should accept a part built from several pieces that share existing data and write those pieces one after another without joining them first. Reading a part back must still return its full bytes, and parts that nobody changes must keep their exact bytes.

Right now each entry in Package has a name and a single QByteArray. readArchive fills that buffer from the zip, part() returns it, and setPart replaces it. write feeds each entry to libzip through zip_source_buffer over e.data. That design forces whoever builds a sheet to concatenate all of its XML into one buffer. The worksheet side keeps rows as text and is moving to a layout where serialize hands back pieces rather than one QByteArray. If Package still takes a single buffer, those pieces get copied together anyway, and that copy is the cost I want to avoid on big sheets.

My plan is to store each part as a vector of PartSlice, where a slice is a shared QByteArray plus an offset and a length. Only the reference is shared, so no bytes are copied. One slice covering the whole buffer is the normal case: readArchive wraps the inflated data that way, and the existing setPart(QByteArray) now forwards to a new setPart overload that takes slices. One alternative would be for the worksheet to hand over a std::string or some arena pointer directly. A slice that holds a QByteArray is better because it keeps the data alive through Qt's implicit sharing, and Package stays ignorant of how the worksheet stores rows.

In write, the single-slice case still uses zip_source_buffer, now pointing at data plus offset with the slice's length. This keeps the current path for unchanged parts. For several slices I use zip_source_function with a small reader object that walks the slices in order. On READ it copies as much as fits from the current slice into libzip's buffer. It moves to the next slice once the position reaches that slice's length, and returns however many bytes it filled. It reports its total size through STAT, handles OPEN, CLOSE, ERROR and SUPPORTS, and deletes itself on FREE. Because libzip owns the source once it exists, deleting on FREE is where the object's lifetime ends. Unknown commands set ZIP_ER_OPNOTSUPP and return -1. OPEN resets the index and position in case libzip reopens the source.

There are a few edge cases to handle. A zero-length slice must not stall the loop. When position already equals a zero length, n is zero, but the check after the copy still finds position equal to the length and advances the index, so the loop does not spin. I should check that the index still advances in that case, or skip empty slices up front. A part with an empty slice vector should yield zero bytes. part() takes a fast path that returns the shared buffer when there is one slice covering all of it. Otherwise it reserves the summed length and appends each slice.

Beyond this file, the header needs PartSlice, the new setPart overload, and the Entry member changed to slices. The worksheet's serialize should return slices and pass them straight to setPart. The default compression level in write also drops to 4, which the header comment explains. Any other code that reaches into Entry::data probably needs a look, though Entry is private.

Tests should pin down the following:
- A part set from several slices, including nonzero offsets and a slice of length zero, reads back via part() as the exact concatenation.
- A package written with multi-slice parts, read back, gives identical bytes for every part.
- Unchanged parts survive a read-write round trip unchanged.
- A large multi-slice part spans several libzip READ calls, which exercises the boundary crossing inside the reader.